A client set up to talk to an application server at 127.0.0.1 has no server to reach unless one is started separately on this machine. The desktop client should instead run that server inside its own process, on embedded SQLite databases kept in a data folder. The folder defaults to a per-user application data location and can be overridden with a `--data` command-line option. Remote addresses keep going over the socket. This matters for single-machine installs and demos, which shouldn't need a separate server process.

Today the transport layer always reaches the app server over a socket, so a loopback address means a separate server process has to be listening. The object model already resolves servers by ProgId through OleClassRegistry, so the natural seam is a connection object. It creates the server with CreateOleObject when the address is local and otherwise opens a SocketConnection and asks it for the object. That way, whoever registers the RemoteDataModule and LookupServer classes in-process decides what "local" means. A separate listener started inside the client would be the alternative, but it would still pay for serialization for nothing.

The registration function takes StorageSettings, so the desktop main only has to pass a data folder. The test sets SQLite explicitly and then checks that registering alone writes no files into the folder. Storage has to be made on first use, not at registration, or every client start would create databases even when it only talks to a remote server. Close has to drop the variant and tear down any socket. Connected treats a missing socket as a live link, since the in-process case has no link that can drop.

The test should cover the whole path. It registers with a temp dir, opens an AppServerConnection at 127.0.0.1, and calls Connect with the usual argument array. It then checks that the pvdMain provider returns its known row count, which shows the demo data was seeded. Afterwards it has to unregister both ProgIds so later tests aren't affected by the global registry.